CFile::Write never throws today. A failed or short write only sets a flag that callers must poll, and Flush ignores fsync failures. Code written for the framework expects a CFileException* on a write failure, such as a full disk, just as it gets one from Read, and it never checks that flag. Write and Flush should report failures the same way Read does.

Right now Write records the first failure in writeError_ and writeOsError_, and callers read them back through HasWriteError and GetWriteOsError. That covers writing to a file that isn't open (ERROR_INVALID_HANDLE), a write() error, and a zero-byte write, which counts as ERROR_DISK_FULL. Flush calls fsync and discards its result. The header says this avoids taking the host down from inside a static constructor. But it leaves the class unlike the framework, and a caller that forgets to poll loses data without knowing. I'll make Write throw through AfxThrowFileException, with invalidFile for a closed handle and OsErrorToException(code) for OS errors. Flush will throw too, except for EINVAL, because some file systems cannot sync. The flag, its accessors and the reset in Open all go away, and the header comment changes to match.

ReplaceFileContents has to catch around Write and Flush, keep m_lOsError for WriteProblem, and still close the file and remove the temporary. Other callers of Write probably need the same check. The CFile tests should stop using HasWriteError and instead pin down that writing to an unopened file throws with m_cause invalidFile.